The list lines now live in one shared text column per list instead of one separate string per line, so reading a large list no longer allocates a string for every line. The list writer still expects each line, and each timecode and text field, as its own string. That forces a copy of every line just to write the list out, which undoes the saving. The writer should work on views into the stored text. The written list must stay exactly the same as today: header, subtitle lines, tape-offset lines and all other lines.

Today `at` hands back a `const QString&` from a `QList<QString>`, with a static empty string when the index is out of range. `isTapeOffsetTag`, `isFlagForm` and `appendSubtitleLine` all take `const QString&`. In `buildList`, the size estimate and the plain line output index `in.outZeilen[i]` directly. Now that `readZeilen` and `outZeilen` are text columns that give out a `QStringView` per line through `view(i)`, each of these should take a view. `at` should check `i` against the column size and return `view(i)`, or a default `QStringView()` when out of range. That default is null and empty, so `isSubtitleLine` and `startsWith` should treat it the same as the old empty string, though it is worth confirming `isSubtitleLine` has a view overload with the same rules. The conform code already calls it with a view.

I could rewrite `isFlagForm` with `QStringView::contains`, but `fw::InStr` carries its own matching rules (a 1-based position, tested `> 0`). I would rather not re-derive them. Instead I convert the view to a `QString` once inside `isFlagForm`. That check only runs on the tape-offset path, so the copy happens once per tag line at most, not once per line. `isTapeOffsetTag` can stay on the view, because `startsWith` with `Qt::CaseInsensitive` works there as it does on `QString`.

`appendSubtitleLine` only needs sizes and appends, so views fit it without copies. The separator text `c` stays a `QString`, built once by the caller. This needs a look at `TextBuffer::append` to make sure it accepts a `QStringView` and does not quietly convert through a temporary. `ListInputs` must switch its line fields to the column type. The subtitle fields passed to `appendSubtitleLine` probably come from the field-view reader that now returns views. The reader's `QString` wrapper there keeps empty-but-present fields distinct from missing ones, but the writer only appends, so the difference should not reach the output.

A test should build a list that has subtitle lines with uneven field widths, comments, a `$TapeOffset` tag in both flag form and value form (with and without `offsetApplied`), and `maxZeilen` past the end of `readZeilen`. It should then assert that the written text is identical to what the current writer produces for each separator case: negative, zero and positive.